A floor, ceil, round or remainder of a rounded decimal value can land on the wrong side of an integer step. For example, floor((1/3)*3) gives 0, because the computed 0.999… is floored, instead of 1. The same happens inside a function call such as sin or exp. Results near an integer boundary should follow the exact value, while values with no exact form, like pi, keep their computed result.

Today these functions act on the rounded decimal alone. When (1/3)*3 computes to 0.999…, floor returns 0, even though the exact rational value is 1. An earlier test shows that 128 mod (32/9) already prints as zero at the top level. So some exact tracking probably exists for plain expressions. The problem starts when a stepping function sees a value that sits within its rounding error of the step point. I want that case decided by the exact value whenever one is available. Inside a call, that means evaluating the call's argument exactly, the way fraction mode does. I prefer this to widening a tolerance, which would also snap genuine values like pi()*100 to the wrong integer.

The edge cases to pin down are floor, ceil and round near integers, and a remainder whose exact value is zero. I also want a negative non-integer like -7/2 to floor to -4, and an irrational argument to keep its computed floor of 314. In fraction mode, sin and exp of the zero remainder should print exactly as 0 and 1. In decimal mode they print 0.00000000 and 1.00000000. Where the evaluator keeps its exact companion value still needs a look.